In the repeat layout dialog, the offset box accepts whatever is typed. A step larger than the unit, zero, or an empty box is not turned away: the user gets no explanation and no clear result. Only values from 1 up to the unit's size along the step (its width for stepped rows, its height for stepped columns) should be used. Pressing OK with anything else should leave the dialog open, keep the offset already in use, and show a message naming the allowed maximum and the typed text. The preview should also stop redrawing on every keystroke and catch up once typing pauses.

Right now the dialog redraws everything through `drawPreview()`. That call is wired straight to `m_composer.OnPreviewResize`, so every change renders the whole layout into `m_preview`, a `QImage` shown in the `QLabel` `m_image`. Clicks on that label are caught in `eventFilter` and passed to `ClickPreview`. A typed offset goes to the composer with no visible check, and each keystroke triggers a full rebuild of the image. For a large layout that is wasteful, and an invalid value gives the user no feedback.

I want to replace the label and the cached image with a preview widget, `TRepeatPreview`, that paints from the composer itself and reports clicks through a callback. That removes the mouse branch from `eventFilter`. `PreviewImage()` then returns a `QImage` by value, built from the widget's full painting rather than handing back a stored member. Redraws go through a single-shot `QTimer`, `m_previewPause`, which `OnPreviewResize` restarts. The constructor draws once, stops the timer, and only then connects its timeout to the widget. This is a debounce rather than a redraw on every key: a burst of typing costs one repaint.

A `bool offsetTaken(QString *error) const` helper decides whether the typed text is usable. `pixelsTyped` leaves the composer's offset alone when the check fails, and `accept()` refuses with the `RepeatOffsetRange` text, filled with the maximum and the typed string. Edge cases are a value over the limit, zero, and an empty box for the rows style, and a value over the limit for the columns style. A test should use a 4-by-3 unit and check the exact message, that the dialog stays visible, and that `Offset()` is unchanged. It should then confirm that an offset of 1 gives an 8-by-6 picture whose second band of repeats is shifted by one.